The cold Apertium chain and the warm pipeline plan each build the deformatter/mode/reformatter sequence on their own, and the program names and engine name are duplicated across files. Both paths must give identical output bytes, so they should share one definition that cannot drift apart.

Right now ApertiumTranslator::pipeline builds the cold chain by appending apertium-destxt, the mode's stages and apertium-retxt for each route step. warmPlan in another file loops over modes and does the same thing, with its own kDeformatter and kReformatter constants. The "Apertium" name is also defined separately in the translator and in WarmTranslationJob. If one of these copies changes, the warm and cold results can silently differ. I'll move the two program names, the engine name and a route-chain builder into the mode module beside readModeFile. warmPlan will then walk the chain that builder returns and apply nullFlushStage per stage, rather than interleaving the formatters itself.

An empty modes list gives an empty chain in both paths, as it does today. The m_installed check in load() has to look up the same deformatter and reformatter names. A test should check that the chain for two modes is destxt, mode stages, retxt, repeated for each mode, and that warmPlan flattens to the same stage sequence, with only the flush flags added.